The UI script runner only drives controls inside the panel's rollouts. It cannot reach a tool window a plug-in opens, click at a chosen point or with modifier keys held, drag freely, press keys, move or close windows, answer a modal dialog with more than one click, or let timer-driven code run. It also says nothing when a click lands on something else or has no effect. Scripts need to exercise these paths and fail loudly when an action did not happen. Pictures taken during a script should include the open windows as well as the rollouts.

Today the header describes a fixed set of control actions: click, doubleclick and rightclick take only a control id and an optional rollout title. Type, spinner, combo, list, tab and drag follow the same pattern, and drag can only go from one control to another by id. A modal dialog can be answered only by one click on one of its controls. The list action's keys accept only ctrl and shift. A picture holds only the rollouts, and a Snapshot keeps the rollout titles and their pictures. Any plug-in that opens its own window, such as a curve editor, a brush editor or a modeless tool window, is out of reach. So is a graph that reacts to where it is clicked, or a keyboard shortcut like Delete.

I plan to add a "window" field to every control action. It names an open window by its title or the start of it. "@last" means the window the previous action opened, and inside a dialog's "do" list the dialog is implied. Then "control" can become optional for the mouse actions and for drag, so the mouse acts on the window's client area itself. I would rather do this than add a separate set of window-only actions, because the same lookup, scrolling and checks then cover both panels and windows. Click gains "at" and "keys", with alt now allowed. Drag gains a "from" point and a "to" that is either a control id or a point, and the point may lie outside the control so a drag out of it can be scripted. A "key" action presses one of a fixed list of named keys at the focus. Delete goes to the host's shortcut while something has registered for it, since that is how a user's Delete reaches a plug-in. I also add "move" and "close" for windows, a "dialog" whose "do" runs nested actions and cancels the dialog if they leave it open, and a "wait" that advances the host's timer clock, capped at ten minutes.

Reliability matters as much as reach. Every control action should first scroll its target into sight, as a user would scroll the rollouts. It should fail when the point the mouse aims at belongs to something else, because the control is out of sight or covered. It should also fail when the effect did not happen: a list row not selected, a rollout not opened, a tab or combo entry not taken. Otherwise a script can pass while doing nothing.

The parser needs new field types for a point, an int-or-point and a nested action list. A dialog must then require exactly one of "click" or "do". Errors inside "do" should be prefixed with the outer action's position, for example "action 1 (dialog): action 1: unknown action". The message for the keys check has to name alt as well.

Pictures change meaning: they show the rollouts and the open windows as the user sees them a moment later. The Snapshot therefore gets window titles, oldest first, and window pictures alongside the rollout ones. The runner writes them with a "window" file prefix next to the "rollout" files, and it asks the session for the shown object instead of the one it opened, because a plug-in may switch the modify panel.

Tests should pin down the refusals: a bad "at", an unknown key, a dialog with neither field, a bad nested action, and a move without "y". A recording control should confirm press and release points, the modifiers held, double and right clicks, keys reaching it, "@last" finding a window a double click opened, and a dialog answered through "do".